Start-up is slow: reading the word list and settings files opens the windows-31j converter even when the file holds nothing but one-byte characters. Such text should be read without opening the converter. The result must stay exactly what the converter gives, so that no file reads differently.

Today Cp932::decode and Cp932::Decoder::operator() send every buffer through a QStringDecoder for "windows-31j". The word list and most settings files are plain printable ASCII, tabs, line ends and half-width katakana. Each of those is one byte in CP932 and maps directly to a code point, so I can convert them by hand and keep the converter for everything else. I include only bytes whose mapping I am sure of. The converter swaps a few control codes (1A, 1C, 7F), so any byte outside the set makes the whole buffer go to the converter. That is why I give up on the whole buffer at the first such byte instead of guessing byte by byte.

The risk is a silent mismatch. The test walks all 256 byte values and compares Cp932::decode with a bare windows-31j decoder. It checks each byte alone and also set between a katakana byte and a double-byte character, where the converter path is taken. It also checks that a Decoder gives the same result as decode. The converter's state is reset between calls so that one run cannot affect the next.